Loading an extensible case-base file whose competence limit is 0 and which carries no ADG values should leave the file untouched. No values are computed for it, so rewriting it gains nothing and changes the user's file. Saving as extensible should also always keep the extensible section.

Today `Loader::run` sets `mustRewrite` whenever the file is extensible and no ADG values were read. A file that asks for limit 0 computes no competence values, yet it is still flagged to be written back. On top of that, `caseBaseText` writes the extensible section only when the caller asks for it and `cb.extensible()` also holds. The header describes that as the case base having a limit, so a zero limit probably counts as not extensible. The write-back would then drop the `##Extensible##` section the file just had. I will add `cb.CompetenceLimit > 0` to the `mustRewrite` condition, so only values actually computed get saved. I will also make `caseBaseText` trust the caller's `extensible` flag alone, since the save panel offers that choice only for extensible case bases.

The header comments for `mustRewrite` and `caseBaseText` need updating to match. A test should load a limit-0 extensible file without values. It should check that `extensible` is true and `mustRewrite` false, that the file on disk is byte-for-byte unchanged, that records still load, and that `reachCount` stays 0.